The list of saved races shows only file names, so a player cannot tell how far each saved race has gone or when it was saved before loading it. Each line should show the lap the race is on out of its total laps, and when the file was saved. A file that cannot be read this way should still be listed, by its name only.

In this file, Load reads a whole document, and DocumentHasMember parses one and checks for a single top-level key. Nothing reads a saved race's progress without loading it. Loading it would change the live race, so the list cannot do that. I am adding a small reader beside DocumentHasMember. It uses the same PlatReadFile with kLargestDataFile and the same TooDeepOrTooWide guard, then parses without exceptions. It reports the race's "Laps" and the leader's lap. The leader's lap is the largest "lap" in the "Standing" array, starting from 1, and is clamped to the race laps so a finished leader reads as the last lap. That matches how the race states its lap on loading.

Anything malformed returns false rather than a partial summary. That covers a missing or non-integer "Laps", "Laps" outside kFewestLaps..kMostLaps, a "Standing" that is not an array, or an entry without an integer "lap". I read both values as long long and narrow them to int only after the range check and the clamp. The caller then falls back to showing just the name. A test should save a race and write a truncated JSON file next to it. It should check that the broken file lists as its bare name and the good one as "name  lap N of L  date time".